When a caller gives up on a request, for example on a timeout, its answer can still arrive later. The secure channel still takes in every incoming chunk, so late answers, and half-finished messages of requests nobody waits for, are assembled and held for nothing. A peer that keeps sending chunks under request ids we never sent is also accepted without end. The channel should drop chunks no caller is waiting for and release whatever it held of their message. A long unbroken run of chunks with never-sent ids should end the channel with BadUnknownResponse, while late answers are always just dropped.

Today `SecureChannel::receive` checks each chunk's sequence number and then hands it straight to `assembler_.add`, whatever its request id. When `RequestTracker::wait` times out, it erases the pending entry and relies on "a late answer is dropped by the reader". But the chunks of that answer are still joined first. A half-received message of an abandoned request probably keeps counting against the assembler's bounds on held bytes and open messages, which can fail messages that are still wanted.

The channel has no view of which requests are pending, and I don't want it tied to `RequestTracker`. So I'll let the owner install a predicate before the first receive. `ChannelConnection` can back it with a new `tracker_.is_pending`. If no predicate is set, the channel keeps taking every chunk. A chunk the predicate rejects is dropped after the sequence check, so sequence tracking still moves forward. The assembler needs a `discard` that frees whatever is held for that id.

Treating every unwanted chunk as an error would be wrong, because late answers are normal. So I split strays from late answers with `was_issued`: the id is nonzero and below `nextRequestId_`. Only chunks with never-issued ids count toward the limit. The count resets when a message completes, so only an unbroken run ends the stream. The limit uses `>`, so it takes `kMaxStrayChunks + 1` strays in a row to return BadUnknownResponse.

The test should open the channel with id 1 awaited, issue ids 1 to 3, and mark 2 as awaited while 3 has been given up. Then it should show four things. A late final chunk for id 3 is skipped and id 2 is delivered. A partial chunk for id 3 is discarded rather than held. A few strays with ids 900 and 901 are tolerated. And `kMaxStrayChunks + 1` stray chunks break the channel before id 2 is reached. One more case should push `2 * kMaxStrayChunks + 1` late chunks for id 3 and confirm none of them count as strays. The sequence numbers must stay consecutive throughout, because the sequence check still runs on every chunk.